The duplicates-page tests pause a hash worker at its first result until it is told to stop. Three tests do this: the one that stops a run mid-hash, the one that ignores late progress from a stopped run, and the one that closes the window during a run. Each test writes out the same busy-wait lambda in full. The copies make those tests hard to read, and a fix to the waiting logic would have to be made three times. I want the hold to live in one place in the test file, with each test using it, and no change to what any test checks.

Right now stopWhileHashing, lateProgressOfAStoppedRunIsIgnored and closingDuringARunNamesIt each react to Contrast::hash_worker_created with the same code. They connect the new worker's HashWorker::progress_updated to a lambda through Qt::DirectConnection, using the worker itself as the context object. That lambda spins with std::this_thread::yield() until worker->is_stopping() returns true. Because the connection is direct, the lambda runs on the worker's own thread at its first result, so the run stays in the Hashing stage until the stop reaches it. Nothing is wrong with how it behaves. It is only repeated, and in the late-progress test it sits inside a lambda that also records the first worker and disconnects its deleteLater.

I will put the body in a free function, hold_until_stopped(HashWorker *), in the file's anonymous namespace next to the picture() helper. A free function suits this better than a member of TestDuplicatesPage. The code needs nothing from the fixture, and connecting to the worker as its own context uses the static QObject::connect, so no test object is involved. I am keeping the tests' own connections to hash_worker_created where they are rather than moving them into the helper. The late-progress test needs extra per-worker work in that slot, and two of the tests keep the returned QMetaObject::Connection so they can disconnect it once the stage reaches Hashing. A helper that made the outer connection too would have to return that connection and could not fit the first-worker bookkeeping.

Some details have to stay exactly as they are. The connection must remain Qt::DirectConnection. If it were queued, the wait would move onto the receiver's thread and stop holding the worker. The context must remain the worker, so that the connection goes away when the worker is deleted. The loop must keep checking is_stopping() on every pass, so it ends as soon as stop is requested. The header that supplies std::this_thread::yield must still be included, since the helper now uses it at namespace scope.

The tests should come out identical in what they assert: the page reaches Hashing, the button reads 停止对比, late progress from a stopped run is ignored, and closing during a run shows the confirm box. No new test is needed. A helper used in the same way across three tests is covered by those tests continuing to pass, without hangs, now that they go through the shared function.